While telegrams stream in at the instrument's rate, the plot, the status panels and the message form are repainted on their own schedules, independent of the link's reading. The screen can therefore show a half-processed batch, or repaint more often than needed. The point-timing trace also records when points are handled by the link, not when they actually reach the screen. The screen should show everything a batch of link work changed together, once at the end of that batch. Each traced point should be stamped when the window's picture has gone to the screen with it.

Today the main form builds the link and attaches its driver, but nothing ties the widgets' repaints to the link's batches. Judging by its old header, the plot box paces itself with its own timer, capped at about 30 updates a second, plus a queued-update flag. Its repaints can therefore fall in the middle of a batch. The point trace also sits on the link view, so it stamps points as they are taken, not as they are seen. I will give the form a single shared frame batch object. The driver's BatchStarted and BatchEnded signals call its Begin and End. The plot, the status panels and the message form all get it through SetFrameBatch, so each holds its changes until the batch ends and shows them in that wake-up. I am not giving each widget its own timer, because then they could drift out of step with each other and with the link.

For the trace, the moment a point is truly visible is after the top-level window paints. So in event I catch QEvent::UpdateRequest, let QMainWindow handle it first, and only then call Plot().Flushed(). SetPointTrace now goes to the plot instead of linkView_. The SimLink test should check that at the instrument's rate the batches come once every PollMs, that the read notification stays paused, and that the toggle blinks happen inside batches. At a far faster time scale every telegram must still arrive without gaps.